The fuzzer does not yet check the new one-pass "%image%" filling of pages against the plain rule: search the whole text from its start, replace the first "%image%", and repeat. Fuzzed templates and values that hold, or help form, placeholders should prove both give identical text and counts.

Today the fuzz target checks page counts and then deletes the index files. It never compares the one-pass fill, ReplaceEachInTurn, with the rule it must match. The one-pass code keeps a stack of pending values and matches on the last character of the placeholder. It is subtle enough to deserve a differential check on arbitrary input. I add a block that takes the CRLF form of the template. It fills one copy with ReplaceFirst in a loop from position 0, and the other copy with ReplaceEachInTurn. It then compares both the texts and the replacement counts.

The values are the fuzzed fields, starting at index 1 (index 0 is probably used for something else), then empty strings. Each side gets its own counter, because the reference also draws a value for its final search, which fails. The plain loop always ends. The fields run out, and from then on each empty value makes the text shorter. Values that hold "%image%", and empty values that join "%ima" and "ge%", are exactly the cases this should catch.